The fetcher chooses between keeping many requests in flight and preparing files plainly by the share of time the program's thread spends not running. That share counts every wait, including reading file bytes. Reading bytes is limited by a drive's bandwidth, which no depth of requests widens, and those bytes are already asked of the kernel ahead. A copy bound by bandwidth therefore switches to costly in-flight requests for no gain. The choice should switch only when questions about files, such as status lookups by path, keep the program waiting.

Today `Depth::measure` compares the thread's CPU time against wall time over a stretch of files. It treats one minus that ratio as the share waited and weighs it against `WAITED_FOR_DRIVES`. Any block in a read counts, so large files read sequentially look like waiting for drives even though deeper queues cannot help there. What deep requests do help is latency-bound work: status queries by path, which the plain fetcher makes one at a time. So I want the numerator to be time spent in status queries, not time off the CPU. The plain fetcher is where those calls happen. It can time each status request with a monotonic clock and keep a running total that it exposes. `way()` and `measure()` then take that cumulative total as a parameter. The depth object keeps the value from the stretch start and divides the difference by the elapsed wall time. The initial `measure(0)` in the constructor matches a fetcher that has timed nothing yet.

The blocks-read check stays the test for choosing `at_turn` when nothing came from drives. The clock helper moves to a shared monotonic-clock header so the depth and fetcher code agree. Callers of `way()` need updating to pass the lean fetcher's total, which I still need to check. A test should pin down two cases with a fake total. Slow status queries over a stretch switch to in-flight. A stretch dominated by byte reads with fast statuses does not switch.